When a memo carries a Font.Name attribute, the parsed-attribute path does not resolve it as an ordinary font property, so a parsed copy can differ from a whole read. Only a report's own Name should get special handling; nested Name properties like Font.Name should load like any other.

Today maybeSpecial takes only the attribute name and flags single-letter names, Text, PropData and Name as candidates for applySpecialAttribute. In resolveAttribute, after walking Font.Name down to the font sub-object, rest is just "Name". That matches, isMemoText fails, and resolveAttribute returns an empty result instead of a plain resolved property. The font name is then probably handled wrongly or dropped. The root cause is that "Name" is special only on a report, but the check never looks at the object. So I pass the resolved target into maybeSpecial and require isReport(target) for Name. I do this at the point where resolution already knows the target, rather than special-casing dotted paths.

Because report checks become more frequent, I add a public TqvxComponent::IsReport that wraps isReportLink. I also give its type cache a pointer-identity pass before the slower by-value type_info comparison. finishLoading can use the member too. The memo test should pin this down by including Font.Name="Courier New", so parsed copies must match whole reads with it present.